The Tools menu gives access to the timesheet, time management, meetings and the reading list, but there is no way to see logged hours as a chart. Users want a Tools menu entry that opens a chart of their hours, so they can quickly see at a glance how their time is spread.

Menus in frmMain::buildMenus are declared as a table of entries, each holding a top-level menu name, an item label with an ampersand accelerator, an object name and a callback. The Tools entries call either member handlers such as mnuTimeSheets_Click or free functions in windows. The chart form probably follows the singleton pattern, so a capture-less lambda that calls frmHoursChart::instance().populate() is enough, and I need no new member slot on frmMain. I place the entry after Reading List and before Help, with the name mnuHoursChart in line with the others.

For the accelerator I pick C, since T, M and L are already used in Tools. I still need to check that C is not also taken by Time Management or another Tools item. I also need to include the chart form's header here. The form class itself, and any project or build file it needs, probably still has to be created or registered. Testing should confirm that the item appears under Tools with the right object name, and that choosing it more than once reuses the same window and refreshes its data.